Local order numbers handed to batches and pre-order sends can collide. A pre-order command waiting behind another, or one sent after a refusal rolls the sent number back, may reuse numbers another command already holds. Every batch and pre-order number should stay unique until the next login.

Today CLocalOrderNumbers::BatchBase returns the larger of the acknowledged and sent numbers and sets nothing aside. The multiple-order page guards itself with its own m_lastQueuedNumber in NextBatchBase. That covers only that panel. The pre-order page takes BatchBase when a command's first order goes out, so it knows nothing of numbers the batch panel has queued, and the batch panel knows nothing of its numbers. A refused answer rolls the sent number back to the acknowledged one while later orders of a batch are still unanswered. After that, a new base can fall inside a range already given out.

I'll replace BatchBase with ReserveBatch(count). It takes the max of acknowledged, sent and a reserved high-water mark, then raises the mark to base + count, with a negative count treated as 0. The mark belongs in the login state so that both pages share it and a new login clears it. That is why I move it there rather than keep a per-page member. The pre-order command has to store its row count so it can reserve when it starts. The header comment and the page comments that name BatchBase need updating too. A test should pin down that a second reservation follows the first, that a rollback does not lower the next base, and that a fresh login resets it to the new acknowledged number.